The directory form's first-start test insists the default font family is literally "IPAPGothic". That only holds on a machine where the platform maps the program's default "ＭＳ Ｐゴシック" to that font. Elsewhere the test fails even though the form behaves correctly. The test should expect whatever family the platform's font mapping gives for "ＭＳ Ｐゴシック".

Separately, the text editor's method that empties a view and also drops its undo history is called `Clear`. That name reads like a plain wipe of the text. It should be called `Reset`, and every caller should use that name.

FirstStartShowsTheDefaults compares the form's font family with the fixed string "IPAPGothic". That is the name the default font resolves to on one kind of setup, not the name the program asks for. The default is presumably given as "ＭＳ Ｐゴシック" and translated through the platform font layer. So the test really pins down one machine's font substitution, not the form's own choice. I will include platform/qt/fonts.h and build the expected value with Platform::FontFamily(QStringLiteral("ＭＳ Ｐゴシック")). The test then checks that the form went through the same mapping, whatever it yields locally. The pixel size check of 12 stays as it is. I still need to look at how the form picks its family, to be sure it goes through that same function. If it did not, the comparison would hide a real divergence.

The other part is naming. TTextEditor::Clear runs SCI_CLEARALL inside ChangeWithoutUndo, so it empties the view and its undo history together. Because TTextEditor derives from QsciScintilla, the name sits very close to the inherited clear(). That makes it easy to mistake one for the other, and probably easy to call the wrong one. Renaming it Reset states the stronger effect. I am keeping the behaviour and the header comment, "Empties the view and its undo history", exactly as they are. Only the name changes.

The rename has to reach every caller in one go. In the form, that is StartSpdBtnClick for both GrepEdit and FileSearchEdit, NewFileSpdBtnClick, and OpenFile. In the window test support, it is the helper that fills GrepEdit. It also covers the keys test, the text editor tests, and this file's sink tests: SinkHandsItsLinesOverAtAFlush, TheHeadersWrittenAreKnownUntilTheViewIsEdited (two places), and AJumpFromTheLastOfAMillionEntries. Anything I miss will fail to build rather than bind to the inherited lowercase clear(). So after the rename I will search for remaining Clear calls on editors.

The existing tests already cover what matters. ClearEmptiesTheGutterAndTheUndoHistory checks that Reset leaves zero lines and no undo available. RevisionFollowsEveryChangeOfTheText checks that it still counts as a change. The first-start test should now pass on any machine where the form uses the platform's mapping of "ＭＳ Ｐゴシック".